Asking whether one quilt covers another with Covers gives too narrow an answer. It says yes only when each patch of the other quilt sits inside some patch of this one. A quilt whose rows are covered only by several patches working together is reported as not covered, even though every row it accepts is accepted here. Covers should answer the real row-level question, the same one CoversQuilt answers. Patches that accept nothing on some field should count as accepting nothing at all. Callers that rely on Covers for simplification or comparison currently miss valid cover relationships.

Today TQuilt::Covers, given another TQuilt, returns CoversAllPatches(Q, nullptr). Judging by the name and by how CoversByCopies treats it as only a sufficient shortcut, this probably checks patch against patch. It cannot see that two patches of this quilt together hold a patch of Q. CoversQuilt already answers the full question, with an Overlap out-parameter and an optional field set. So Covers should call CoversQuilt(this, Q, Overlap, nullptr), where nullptr means all fields, and drop the Overlap value it does not need.

CoversQuilt leads into CoversPair, which builds or reuses the cached TQuiltCoverTest on the pair. When Test.HiddenEmpty() was true, meaning some patch accepts nothing on a field outside the pair's fields, CoversPair left the view-based test. It fell back to CoversByCopies. That function ran a few cheap checks with IsUniversal, IsEmptyOn and CoversAllPatches, then copied both quilts, restricted the copies to the fields, and subtracted A from B. It did this only so the copies would drop those hidden-empty patches. That path is costly, it duplicates the logic of the cover test, and it ignores the cached Pair.Test.

I would rather have one path. The patch views that TQuiltCoverTest builds should themselves treat a patch that accepts nothing on any field as nothing. Then IsUniversal, IsEmpty and Covers give the right answer directly. I update the comment in CoversPair to say this, remove the HiddenEmpty branch, and delete CoversByCopies along with its declaration in the header. The part that still needs a careful look is the cover test: its views must really drop such patches, including for a field outside the pair's field set. HiddenEmpty may then have no callers left. I also need to check that no other caller uses CoversByCopies. CoversAllPatches stays, since other code may still use it.

Tests should pin down several cases. Covers is true when the union of two patches of A covers a single patch of B that neither covers alone. Covers is false when a gap remains. A patch that accepts nothing on a field outside the compared fields does not block or grant a cover, whichever quilt it sits in. Covers on an empty quilt is true. A universal quilt covers anything. Through CoversQuilt, Overlap should be true exactly when the result is true or the quilts meet.